Folder watching has several gaps when no monitor driver is present. A selected folder whose name the ANSI code page cannot hold is not watched reliably, because its parsing name comes back with '?' in it. When the selected folder, or the parent being watched with it, leaves the tree, the watcher either keeps acting on a node that is gone or wakes over and over on a signalled handle with nothing to rescan. Refresh also does not restart the watches. Watching should follow such folders, stop quietly when they vanish or the app shuts down, and restart on refresh.

Today WatchSelection asks DisplayNameOf for the SHGDN_FORPARSING name of the selected node into a SHELL_TEXT_MAX buffer and hands that to WatchFolder. For a name outside the code page, that string holds '?' characters. Those are wildcards, not the folder's name. The scan code is moving to a shared FileSystemPath helper that takes the absolute identifier list. It probably falls back to the short name, which every code page can hold. So I want the watcher to get its path the same way, into a MAX_PATH buffer without a trailing backslash, instead of keeping a second path routine that treats these names differently.

The worker loop has two holes. When slot 0 signals, it restarts the selection timer and renews the handle even if block->nodes[0] is no longer a folder node. I will check IsFolderNode first. If the selected folder is gone and it is the only slot, the worker ends. Otherwise DropFirstSlot lets the watched parent take over, as the comment says. When the second slot signals, the code only renews it if the count is 2, the node is a folder, and its root is a drive root. In any other case the handle stays signalled, so WaitForMultipleObjects returns at once, again and again, and the thread spins. Any two-slot block that fails that test now drops its second slot. Since the test also requires a drive root, this drops more than a vanished parent, which I accept. The worker also breaks after taking WatchGuard when record->stopRequested or ShuttingDown is set, so it never touches nodes during teardown.

For refresh I add RenewWatches. Under WatchGuard it unlists the blocks of both PreviousWatcher and CurrentWatcher and requests each worker to stop. It signals block->stopped only when RequestStop reports the stop went through. Then it clears both pointers and calls WatchSelection after the guard is released. WatchSelection probably takes the guard itself, which should be confirmed. Clearing both pointers first means WatchSelection starts fresh rather than rotating a stale watcher into PreviousWatcher. The refresh handler will call it only when MonitorDriverMissing is set and not ShuttingDown, and after OnFolderSelected, so the folder is still valid. The timer handler also needs to skip BuildRootList during shutdown, because shutdown pumps messages.

Tests should cover these cases. A folder with a Thai name should be watched, with a change in it arming the selection timer. Deleting the selected folder should end a single-slot worker, or shift a two-slot block down to its parent. Removing the watched parent should leave the worker waiting normally instead of spinning. A refresh should replace both watchers, and a stopped worker should exit without touching its nodes.